When the option file holds a value outside the option screen's range, or a ranking name longer than three characters, loading it replaces the value with the default or cuts the name. Simply saving then writes that loss back to disk. The loaded options should keep exactly what the file holds and save it back unchanged. The screens, sound and ranking code should still see values within range, with an out-of-range value taken at its nearer end rather than the default.

Right now cEdOption::Read runs kOptionRanges after the normal read. Any m_nHbt, m_bMusic, m_nSeVolume or m_nRankingMode outside its min..max is reset to its default (0, 1, 7, 0). m_szRankingName is also overwritten with CutRankingName. So the in-memory record no longer matches the file, and a save turns a stray value into the default for good. I want Read to leave the members alone. The range handling moves into const readers, HbtInUse, SeVolumeInUse and RankingModeInUse, which std::clamp into 0..23, 0..10 and 0..3. RankingNameInUse returns the cut name. Clamping to the nearer end is a better fit than the default, because 24 reading as 23 is closer to what the user set than 0. m_bMusic gets no reader, since the screen and callers only test it for truth.

Every place that uses these values has to switch to the readers. That covers the option screen's ApplyItem and ValueText, and the stage's RegistersByF3, RegisterRanking and CloseResultRanking. When the user starts editing an item, the edited value should first be clamped, so the edit begins from what the screen shows. The tests should cover several cases. Each boundary stays as it is. Values like 24/11/4 and -1 are used as 23/10/3 and 0/0/0. Extreme int32 values are kept but used clamped. A load followed by a save gives back a byte-identical file. A long name stays whole in memory while RankingNameInUse cuts it.